The editor's colours are defined again in each file. The unit monitor keeps its own amber accent, near-white note colour and black chooser background. The main editor view keeps its own foreground, background and toggle-on text colours. The same hex values appear in several places, so changing the look, or keeping the monitor in step with the faceplate, means editing every copy by hand and hoping none is missed. The app should have one shared set of colours that every part of the UI uses. Nothing on screen should change.

The unit monitor's anonymous namespace declares three colours: an amber `accent` of 0xffffb340, a `noteColour` of 0xfff2f2f7 and a `chooserBackground` of 0xff000000. `accent` paints the lit-button disc drawn over each faceplate button label and the rounded highlight around the active fader or knob controls. `noteColour` draws the fitted note text. `chooserBackground` fills the input combo box and the check button. The editor view declares the same near-white and black under the names `foreground` and `background`, plus a `toggleOnText`. The colours agree only because the hex values were copied, and nothing keeps them tied together.

I'll add a small header in the ui folder with a `palette` namespace that holds the shared colours. The monitor then refers to `palette::background`, `palette::foreground` and `palette::activity`. I'm choosing `activity` over `accent` because the amber marks a control the unit is reporting as moving. Nothing else uses it, and the new name says what it is for. The chooser's black is the same colour as the general background, so it needs no separate entry. I could have the monitor include colours from the editor file instead, but those sit in an anonymous namespace there. Putting them in a neutral header gives both files one place to look without tying the monitor to the editor's internals.

The geometry constants, `highlightThickness`, `highlightCorner` and `highlightMargin`, stay local because they concern only this overlay. In the editor file, `emptyTextColour` and `brightnessTrackColour` stay local too, now derived from `palette::foreground`. The palette holds whatever those files share. The editor's toggle buttons, section labels, brightness thumb, the buttons it dresses in its constructor and `bankLabel` switch to the palette in the same change. Any other file that uses these hex values probably still needs a look. Since the values are namespace-scope `juce::Colour` constants, I have to make sure the header defines them so the derived statics in the editor file don't run into static-initialisation-order trouble. Defining them `inline` or `constexpr`-style in the header avoids that.

This is a pure refactor, so nothing rendered should change. A sensible check is to assert that the palette entries equal the old hex values: 0xfff2f2f7 for foreground, 0xff000000 for background and 0xffffb340 for activity. I'd also confirm that the combo box and check button colour IDs resolve to black after construction. A screenshot comparison of the monitor with a lit button and an active highlight would catch any slip in the substitution.